The header of the index code declares a candidates lookup, the signatures that can be nearest to a colour of a cell, as if it were part of the interface. Callers outside this file appear to go through the other entry points, such as the one that builds a cell's candidates, so the declaration only widens what readers must understand and what later changes must keep stable. Please make that lookup internal to the index code and keep its behaviour, comment and thread safety as they are. While there, tidy the box-bounds setup, which zeroes one buffer more clumsily than it needs to.

Today `Candidates` is defined below `MakeIndex` and declared in the header with its comment: given a level, a cell and whether quads are wanted, it returns the built span if one exists with quads where asked (using an acquire load of the list pointer). Otherwise it takes `index.building`, first trying with `try_to_lock` and yielding up to `kSpins` times before blocking, then calls `Build` with the cell split into its three coordinates by `level` and `mask`. In this file `BuildCandidates` calls it with quads on. Calls from other files still need a check across the project before the declaration goes; I expect there are none.

To make it internal I move the whole definition, unchanged, up next to `Build`, right after it and before `Searchable`, where the file's other helpers sit, and I carry the header comment over with it, since that comment is the only statement of its contract, including that it is safe to call from any thread. Putting it beside `Build` also means `BuildCandidates` and anything later in the file can call it without a forward declaration. The other option is a `static` forward declaration where the old definition was, but that keeps two places to edit and leaves the helper far from the builder it wraps. I need to confirm that the spot after `Build` is inside the same unnamed namespace or otherwise file-local as `Build`; if so, the header line can be dropped and no more is needed.

In `BoxList` the upper-bound buffer `hi` is set to zero with a separate `memset`, while `lo` needs 255 and so keeps its `memset`. Value-initialising `hi` in its declaration gives the same all-zero start with one line fewer. Both are still 48 bytes, 16 whole pixels, so the stripe loop is unaffected.

Nothing here should change results. A test should pin down that candidate spans for a given level and cell are the same as before, with and without quads, including a cell built first without quads and then asked for with them, and that `BoxList` still yields the same bounds for pixel counts below 16, at exactly 16, and with a remainder.